The error messages from the output capture are built by gluing Japanese fragments and values together with string concatenation. These are the messages for hitting the spill file size limit, for running short of free space in the temporary folder, and for failing to read the temporary file back. Also, the size text ends in a hard-coded "バイト". Written that way, none of this text can be picked up for translation, and a translator cannot reorder the values. These messages, like the rest of the application's user-facing text, should be translatable as whole sentences with their placeholders intact.

Right now `SizeText` returns either a GiB/MiB figure or the raw byte count with " バイト" appended. `RoomForPending` builds its two refusal messages from pieces: the file limit one and the free-space one. `ReadChecked` does the same when `ReadAt` fails. Because each sentence is split across several literals with the folder path, the size and the environment variable name in between, no catalogue can hold the sentence as one unit. Word order is also fixed to Japanese.

I'm following the pattern used elsewhere in the project for this kind of change. Each complete sentence becomes one `VT_` marked string with numbered placeholders %1, %2, %3. `Substitute` then fills them in, so a translation can put the folder before or after the size as the language needs. The only new include is the translation header. I considered marking only the fixed fragments, but that would still leave translators with meaningless pieces. It would also keep the ordering problem, so whole sentences it is. The byte unit in `SizeText` gets the same treatment. The "GiB" and "MiB" suffixes stay as they are, since those symbols are generally the same across languages.

Edge cases: folder paths or `reason` text may contain a percent sign. I need to be sure `Substitute` does not rescan inserted values for placeholders, and that should probably be checked in its implementation. The file limit message is split across two adjacent literals inside `VT_`. The extraction tool has to see them as one string, and that also needs a look. A test should confirm that with the default, untranslated catalogue the three messages come out exactly as before. It should also check that a non-round byte count still reads as "<n> バイト".